Reading large result sets through the database wrapper's row-by-row iteration is slow. With Firebird, every row pays for describing the columns again from the system tables. Iterating a query should pay that cost once per query, not once per row, and callers should still get complete records.

Db::forEach runs the query and then calls q.record() for every row, passing the result to the callback. The comment I am adding records why this is slow: the driver builds the record's column description from the system tables on each record() call. So a query returning many rows does that metadata work once per row, even though the columns cannot change within one result set. I keep QSqlRecord as the callback's type so callers stay untouched. I call record() on the first row only. For later rows I copy each q.value(i) into that record with setValue. The callback then gets the same record object each time, filled with the current row.

That is a change a caller could notice. A callback that keeps the reference past its own call would now see later values. Callers probably copy the record if they keep it, but that still needs a check. Values are copied by index, so field names and order stay as in the first description. The fetch-error check after the loop is unchanged. The replay code that reads each recorded statement should also count its columns once per statement instead of on every row. That keeps its per-row work in line with what the program's own reads do. A test should iterate a multi-row query and check that every row's values reach the callback correctly, including nulls and the last row.